Built-in chart site data is scattered. Each site has its own named enable flag in the general settings and its own alternate-symbol field on stock records, so the chart sites dialog, the store and other code loop over member pointers. Adding or reordering a site means touching many places. The sites should come from one definition, and per-site values should be held by site order.

Right now ChartSitesDialog::ChartSites_Init copies each enable flag into enabled_ by looping over AllSites and dereferencing Site(id).enable, a pointer to a GeneralSettings member such as BigCharts_enable. applyChanges does the reverse loop. Once GeneralSettings keeps the flags as a per-site array, SiteEnabled, indexed in SiteId order like siteDisplay and chartSites already are, both loops become a single assignment each way. That only works if enabled_ has the same container type, so its declaration in the header probably needs a look. I could keep a per-element loop using ForSite, but a whole-array copy matches how sites_ and display_ are already handled.

The store still has to write the old key names. SiteEnableKey builds "<name>_enable", so saved settings should still load. A test should round-trip the enable flags through the dialog's init and apply, and through the store, checking that each flag lands on the right site and that the keys are unchanged.